Two statements in the compiled-atlas tests are wrapped differently from how the project's formatter, run at the current column limit, would wrap them. The goal is to reformat them so running the formatter over the file leaves it unchanged. Tests stay as they are and no behaviour changes. This keeps formatting checks clean and keeps future changes to these tests free of formatting noise.

In the test that checks a compiled atlas gives back its atlas and map, the std::equal comparison of map against read.map->entries inside EXPECT_TRUE is broken after the third argument. In the probabilistic-atlas test, the LabelAtlas constructor call puts labels.provenance() on a line with regions and probabilities, not after the label list. Both look like the wrapping a narrower column limit would produce. With the wider limit now in use, the whole std::equal call fits on one line after EXPECT_TRUE(, and labels.provenance() fits on the same line as the label list. So I am only moving line breaks, in whatever way the formatter chooses. Reordering or renaming arguments would be wrong here.

Nothing about what is compared changes: the same four iterators, the same constructor arguments in the same order, and the same assertions on margin, regions() and probabilities(). Other files were probably reformatted in the same pass, but I only need to confirm this file is stable under the formatter. No new test is needed, because the existing assertions must pass exactly as before.